Drive free-space history written under a locale whose date separator includes a blank, such as Hungarian "2026. 12. 05", is rejected as invalid. Every such point gets dropped, so the free-space trend ends up empty or wrong. These dates should be read the same way the scanner reads them.

Right now ParseDiskHistory splits each piece at the last comma and passes the date text straight to DayNumber. It then accepts the point only if p.date.size() is exactly 10. "2026. 12. 05" is longer than 10 characters, and DayNumber probably can't parse it anyway, so the point is marked invalid. I'll run the stored text through ReadDateText, which is the scanner's own reader, and then give DateText of that result to DayNumber. That way the accepted forms follow whatever the scanner accepts, and I don't need a second copy of separator rules here. The fixed-length check also has to go, because it rejects valid forms like "2026. 12. 07.". DayNumber already copes with trailing time text, so I don't expect dropping the check to let anything new through by that route.

p.date should still hold the original text and not the normalized one. The fuzz harness currently checks DayNumber(point.date) == point.day, so it has to go through ReadDateText/DateText as well and require that the read succeeds. A test should cover the spaced form, the compact "2026.12.06" form and the form with a trailing dot. It should also check that the day difference between points is correct and that date keeps its original spelling.